The every-filter parameterized tests show each filter parameter as an opaque byte dump in their output and failure messages, so nobody can tell which filter failed. The output should show the filter's readable name, such as "Replace Color", so failures can be traced straight to the filter.

Each test parameter is a Configured: a filter name, a std::function that sets up the Entry, and sometimes a trailing number (4 for Fade). When GoogleTest has no printer for a parameter type, it falls back to dumping raw bytes, and a std::function has no useful printed form anyway. So whenever a case in EveryFilter fails, the message describes the parameter as bytes instead of saying which filter it was. I will add a PrintTo overload for Configured next to AllFilters that writes filter.name to the stream. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as Configured, which is probably the case here. It also needs <ostream>.

I prefer PrintTo to a general operator<< because the printing exists only for the tests and should not become part of the type's wider interface. I could instead pass a custom name generator to the instantiation, but names like "Replace Color" contain spaces and would need sanitising first, so that is a separate step. While I am here, I will wrap the long Replace Color setup lambda to fit the column limit, in line with the formatting cleanup elsewhere. Behaviour does not change, so the check is to force one filter case to fail and confirm that its name appears where the bytes used to be.